Any client can request the per-player page (the `?name=` query on `/zimble1.asp` or `/`) as often as it likes. Each request is a storage lookup, so one address can keep the storage busy. Player-page requests should be capped per client address, with a 429 and a retry hint when the cap is exceeded. The cached main page should stay unlimited, and nothing should be capped when rate limiting is turned off.

Right now `handle` sends any request with a `name` item straight to `player()`, with nothing in the way. Submissions and replays already have their own `RateLimiter` (`m_limiter`, `m_replayLimiter`), keyed by client. Player pages have none, even though each one probably goes through the storage thread. The cached page needs no storage work, so it can stay uncapped. I'm adding a third limiter rather than reusing `m_limiter`, so page views don't use up a player's submission allowance. Its rate is a fixed per-minute constant, not the submission rate. It is still tied to the option: if `rateLimitPerMinute` is not positive I pass 0. That presumably means unlimited, the same as for the other limiters, but I should check `RateLimiter`'s handling of 0.

I resolve the client with `clientAddress` and `m_options.trustedProxies`, so traffic behind a trusted proxy is counted per real client. When the limit is hit, I build a 429 with `Retry-After: 60` and a short plain body, and send it through `reply` so metrics and logging see it. The header needs a new constant and a new member. The test should use a service with limiting on. It should check that exactly the allowed number of requests return 200, that the next returns 429, and that the bare page still returns 200 afterwards.